The "program whole register" form and the register-copy form each build the same row by hand: a progress bar next to a disabled "Anuluj" button. The refused-record lines and the records count text are also built twice, once in the summary-table helpers and once in the register text summary. This duplication should go away so the two forms and the two summaries can't drift apart.

Both TProgramowanieCalejKasy and TKopiaKasy build a QHBoxLayout, add a QProgressBar with range 0–1 and value 0 that stretches, add a disabled "Anuluj" QPushButton with a per-form object name, and attach the row to `top`. The only difference between them is that object name. I'll move this into a wholesummary helper that takes the parent, the target box layout and the cancel name, and returns both widgets so each form can still store them in Postep and its cancel member. The object names "AnulujProgramowanie" and "AnulujKopie" must stay unchanged, since tests probably find the buttons by those names.

The refused-lines function in wholesummary does the same thing as the loop at the end of wholereg::summaryLines, and the "records/listed" count is also built in two places. I'll move refusedLines and a recordsText helper into wholereg, so summaryLines and the table rows share them, and drop answers.h from wholesummary. This form's run() then calls wholereg::refusedLines. A test should confirm that the summaries still produce the same text, with "2/3" appearing only when listed is greater than 0, and that refused lines still come after the table lines.